The GUI test support is heavier than it needs to be. Every test file repeats a long list of Qt includes and its own `using namespace Qt::StringLiterals`. Typing into an editable combo box has its own typing code instead of behaving exactly like typing into a line edit. The step driver `act` hands back a list that tests must compare entry by entry. I want one small, consistent helper layer: test files that only include it, and a step result that reads as a single line, so expected values are short strings that can sit in data rows.

Today the helper header includes nine Qt headers one by one, and each test file adds its own batch of includes plus `using namespace Qt::StringLiterals`. I will switch the header to the `QtWidgets` umbrella and put the string-literal using-directive inside `vadazaz::testing`. Using-directives are transitive, so any file that says `using namespace vadazaz::testing` also gets `_s`. The test files can then drop their includes and their own directive. Each of them still needs a check that nothing it uses falls outside `QtWidgets` and what the header pulls in. `QTemporaryDir`, `QSettings` and the accessibility classes come through the core and gui modules, so they should be fine, but a build will confirm that.

The combo-box `typeInto` repeats, in rough form, what the line-edit version does: it focuses, selects all, deletes, then sends `keyClicks`. It lacks the line-edit path's handling of letters beyond ASCII, which should arrive as a key that carries them. Having it simply call `typeInto(box->lineEdit(), text)` removes that difference. The one thing to confirm is that the line-edit version takes focus and clears the text itself, because the combo version used to focus the combo box rather than its line edit.

`act` currently returns a `QStringList`, and the message-box wording lives in a separate `describe`. I will fold that formatting into the modal callback and build one `QString` instead. Every entry gets a trailing " / ": a message box as "Title: text [buttons]" with the default button starred, any other window by its object name, and a missing combo entry as "no entry …". The string is cleared at each step, so only the last step's modals count, as before. Two modals in one step simply follow each other. Once `describe` is gone, anything else that calls it must move over or be rewritten, so I need to search for other users. Every `act` caller has to change its expected value from a list to the joined string, trailing separator included.

The verb checks are a long run of `verb == QLatin1String(...)` comparisons. A small local predicate makes them shorter. The type/paste/choose branches become one if/else chain followed by a single `continue`, so the three silent verbs are handled in one place. The `QMetaEnum` for the standard buttons is looked up once per call and used both to name buttons and to turn the clicked control's name back into a button. Before, it was fetched twice, once of those in an inline expression.

The callback now captures by reference. `answer` used to be captured by value. This is only sound if the modal is handled while the step is still running, that is, inside the click, press or close that opens it. That is how the step is driven, and `waiting` is a `QPointer` local to the same iteration, but I should look at how `whenModalShown`'s timer is stopped so that nothing fires after the iteration ends. Indexing `message->standardButton` is guarded by looping over an empty list when the modal is not a message box.

The tests should pin down the exact result text of `act`. That covers a single message box answered by default, one answered by a named button or "Escape", a plain window closed by its frame, the "no entry" case, and a step that opens nothing and yields an empty string. A test that types a non-ASCII word into an editable combo box would confirm that combo boxes now take the line-edit typing path.